The vault only locks itself after a set time of inactivity. If I lock my screen or the computer goes to sleep, the program stays unlocked behind the lock screen until that timer runs out, or forever if the timer is off. I want the program to lock straight away when the screen is locked and before the computer sleeps. Each of these should be a separate choice on the Options page, ticked by default, and remembered between runs like the other options. Leaving the desk is exactly when an open vault should not be left open.

The Options page has a clipboard option with its note, the "Lock program after [n] minutes of inactivity" line, and "Load on computer startup" at y 136. Every checkbox writes its option as soon as it is clicked, through a Guarded slot. LoadSettings reads each flag back from platform::Settings. The only stored options are CopyToClipboard, LockProgram and LockTime, so there is nowhere to keep a "lock when I walk away" preference.

The main window will do the locking, using a screen-lock watcher and handlers for "screen locked" and "sleep coming". It has to ask whether the person wants each one. I am adding LockOnScreenLock and LockBeforeSleep to the Option enum. Their keys in KeyOf will match their names, and both default to "1", so existing users get the protection without opening Options. The page then needs two checkboxes that read and write these flags in the same way as the existing ones.

I am not folding these into the inactivity checkbox. Locking the screen or going to sleep is a separate event from an idle timer, and someone may turn off the timer but still want a lock when they leave. So each event gets its own box and its own setter, SetLockOnScreenLock and SetLockBeforeSleep. Each setter simply calls WriteFlag. I am placing the boxes at x 40, indented under the lock line so they read as part of the locking group, at y 112 and 136. That pushes "Load on computer startup" down to 184. The change-password button stays at 232, so the buttons below are not affected. The two new boxes must also go into the loop that grows each control to its sizeHint. Otherwise, at a desktop font larger than the 8-point design, their captions would be clipped at the 250-pixel width.

Both boxes start out ticked in the constructor, matching the "1" default, and are connected to their setters on clicked. Because I use clicked and not toggled, the setChecked calls in the constructor and in LoadSettings do not write anything back through the slot. In LoadSettings I follow the LockProgram pattern: read the flag, set the box, and call the setter with false when the flag is off. That rewrites the stored "0", which is harmless. Keeping it the same as its neighbour keeps the load path easy to follow.

Outside this page, MainWindow needs to hold on to Settings so it can check these flags when the watcher fires. The header comment saying the page has "the three stored options" is no longer true and should say "the stored options". The settings test's OptionKeys data needs rows for both new options, with keys "LockOnScreenLock" and "LockBeforeSleep" and default "1".

Tests should pin down several things. A fresh settings store leaves both boxes ticked. A stored "0" for either option leaves only that box unticked after LoadSettings. Clicking a box writes the matching flag straight away. "Load on computer startup" still works and no longer overlaps the new boxes. On the window side, a test should check that a screen-lock or sleep signal locks the session only while its flag is set, and that an open entry editor is closed first.